Every control's New factory repeats the same placement sequence: defer via Join when the container has no window yet, otherwise take ownership, create, apply defaults and add the control. TWBrowse carries its own copy. The duplication invites drift between controls, so placement should live in one shared place with unchanged behaviour.

Right now TWBrowse::New sets up the browse, registers its class, and then inlines the placement logic. If oContainer.hWnd is null it hands the owned pointer to Join and casts the result back to TWBrowse*. Otherwise it calls oContainer.TakeControl, then Create with cWinClass, Default and AddControl, and returns the raw pointer. Probably other controls' New functions repeat this block, so I want a single PlaceControl helper in a shared header that takes the owned pointer, the container and the class's Join member. Passing &TWBrowse::Join keeps the deferred path class-specific while the rest stays generic.

The helper has to keep the order exactly: ownership transfer before Create, and AddControl last. It also has to return the right derived type without the caller casting. I still need to check whether it can use cWinClass from the object, as the current code does. A test should cover both branches: a container with no hWnd goes through Join, and a live container gets a created, registered control.